Several keyboard-shortcut tooltips on the calculator buttons do not match what the keyboard actually does. The decimal-point button says ".", the Ans button says "M", and the L5 "Right" button says "Shift+Y". As far as I can tell, those keys only work on some layers, or do not trigger that button at all. Users who follow the hints press keys that do nothing or do something else. Each tooltip should describe only a key that really triggers its button, and say which layer it applies to where that matters.

The `kKeyTips` table pairs a button's object name with the key text shown as its hint. Three entries look wrong against the key handling. `LBtnDot` claims plain ".", but the point button is probably reached through the numeric-pad decimal key generally and through "." only in the scientific layer. `LBtnAns` claims "M", which probably only applies in the scientific layer. `L5BtnRight` claims "Shift+Y", which probably does not drive that button. I still need to confirm each of these against the key-press handler before rewriting the text.

I could instead bind the keys so the existing tips become true. But "." and "M" are probably spoken for by other handling on other layers, so adding bindings risks conflicts and changes behaviour users already rely on. Correcting the text is the smaller change. For `LBtnDot` and `LBtnAns` I will spell out the layer in the tip. For `L5BtnRight` I will drop the entry entirely, since there is no honest key to name.

Dropping an entry means that button gets no hint at all. I need to check that the code applying the tips walks the table and tolerates a button with no entry, rather than looking each button up and expecting a match. The longer `LBtnDot` text also has to fit wherever the hint is displayed. A test should pin down three things:
- the hint text on `LBtnDot` and `LBtnAns`;
- that `L5BtnRight` carries no shortcut hint;
- ideally, that pressing each advertised key on the named layer really clicks the button.